The session reader's rules about which lines each file version allows are only checked for a few hand-picked cases, so a new scene key or record word can slip into older versions unnoticed. The same goes for refusing a `check` record that has no checksum, and a `cut` past the largest cloth's last spring. The manual says 1024 pins are allowed, but nothing shows that a scene file, `--set` and a session's scene all accept exactly that many. Every key and word should be refused in versions older than the one that introduced it, with a message naming the version needed. All three readers should agree on the pin limit and name it when they refuse.

The session format starts with a header that carries a version number, `kSessionHeader`. `parseSession` reads the scene lines and records that follow it. `formatSessionStart` writes one "scene KEY VALUE" line for every key of a `Scene`, and the same keys can show up later as "0 set KEY VALUE" records. Version 1 has no scene lines or set records at all. The cloth keys, gravity and time keys arrived in version 2. Wind, ball, floor and tear keys, along with the `pin`, `pins clear`, `pins add` and `cut` words, arrived in version 3. Anything else belongs to the latest version. When a line is refused, the reader is meant to put the error on that line's number and say "needs a version N". Today only scattered cases test that.

I don't want a test that lists keys by hand, because that list would go stale as soon as someone adds a key. Instead I'll walk the output of `formatSessionStart(Scene())`, take each key out of its line, and look it up in two strings, one for keys since version 2 and one for keys since version 3. A key in neither is treated as new in the latest version, which I parse from the end of `kSessionHeader`. That way a key added later is covered automatically, and the test fails if the reader lets it into an older file. Every scene line becomes two cases: the line itself and its "0 set" form. Then the test tries each case against every version from 1 to the latest and checks three things. The line parses exactly when its version is at least the one it needs. A refusal lands on line 2. The message names the right version. Version 1 is a special case: a scene or set line there should say version 2, since that is where such lines start.

Some lines must never parse. A bare "0 check" and "50 check " with a trailing space and no sum are two of them. So is a cut at `springCount`. For the cut bound I build a cloth at `kMaxGridSize` with a nonzero bend stiffness, so bend springs exist. I assert that the last spring is a bend spring. Then I add a cut at the first spring of each kind, structural, shear and bend, plus one at `springCount - 1`, and expect all four to be accepted from version 3. The case at `springCount` exercises the upper bound exactly.

The second test builds 1024 and then 1025 pins three ways. One is a TOML `pins` array read by `readScene`. Another is a `cloth.pins=` value passed to `commandLineScene` together with `cloth.grid=256`. The third is "scene pins add" lines after a `pins clear`. A grid of 256 lets `i % 256` and `i / 256` give distinct in-range cells for every count. The test expects 1024 to be read with `pins.count` equal to 1024. It expects 1025 to be refused with "1024" in the message, and it checks the count only when a read succeeds. Whether all three readers enforce the same bound today, and whether their messages give the number, still needs a look. If one of them falls short, that reader has to be fixed along with the test.

The file will need `<algorithm>` for `std::find` over `springKinds`, `<sstream>` to split the formatted start, and the scene-file header for `readScene` and `commandLineScene`.

The tests should pin down that every key and word has a version boundary, that each refusal names the version needed, that the cut index and the pin count are bounded exactly, and that all three readers share the same pin limit and name it when they refuse.